The line-compiler tests each build their own line texts and run the line phase through their own setup. One test file keeps private `compila`, `linea`, `ripeti` and `volte` helpers, the limits tests set up a `scenario` by hand, and the contour tests carry their own plan builder. These copies will drift apart. The tests should share one common set of helpers so they all build and compile lines the same way.

This test file currently defines a `compilato` struct holding the `esito_fase_linea` and the `scenario`, and its own `compila` that names the scenario BORVALE 40617, sets `flag_griglia` and calls `fase_linea`. It also has `linea`, which wraps route rows in the [generale]/[curve]/[fine] skeleton with a "lunghezza percorso" line, and `ripeti` and `volte`, which repeat rows. The limits tests build a bare `scenario` with `flag_griglia = 1` and call `fase_linea` directly, so they skip the name and train number. The contour tests keep a private `pianta`. That is the same setup written three ways.

I'll move the text builders and the compile step into a shared `test_support/line_texts.h` under `prova`. It will hold `linea_compilata`, `compila_linea`, `linea`, `ripeti` and `volte`. Here I keep the `compilato` name as an alias and keep `compila` as a one-line forwarder with the same default flag, so the test bodies don't change. Before relying on `compila_linea`, I need to confirm it still sets BORVALE and 40617, because any expectation that depends on the line name or train number would otherwise break quietly. The limits tests will then go through the same helper. That may change their scenario's name fields, so I should check that their error codes and positions still hold. The plan builder belongs in its own `plan_fixture.h` as `pianta_di_prova`. The tests themselves are the check: they should all pass with the same expectations as before.